Form handlers compare against bare numbers: 0 for the form's own events, and 27, 13 and 9 for keys in the key message. Readers have to guess what these mean, and typos go unnoticed. The GUI header should give these values names that every form can use.

The header already names its message numbers in an enum that ends with EZ_MSG_OWNERDRAW = 300. It does not name the id that addresses the form itself, and it does not name the key codes that the key message carries. So callers write `id == 0`, `value == 27` and `value == 13`. The message box handler does this, and so does the release-notes window, which already uses EZ_MSG_STARTED but still tests `id == 0`. I will add a named form-itself id of 0 and a key enum with none = 0, tab = 9, enter = 13 and escape = 27. The values must match the numbers callers use today, so behaviour does not change.

A comment should record that a handler can set the key value to 0 to drop the key, because that is why the none entry exists. I am not naming every key, only those the forms use. Callers then switch to the names, and each form also gets its own control-id header. A test should check that the numeric values are unchanged and that Escape and Enter in the message box still give the same answers.